When the VMR9 renderer is picked, the preview is drawn through an OpenGL video sink. The frame counting for that sink and the drawing position are not checked today. The preview should report rendered frames, and its picture should fill the same rectangle as the other renderers. This matters so that waiting for pictures does not stall and the layout stays the same.

VideoSink::framesRendered reads the "stats" property straight off impl_->sink. The OpenGL sink is a bin, not a counting sink, so it probably has no "stats" property of its own, and the count either fails or stays at zero. A wait for pictures that depends on that count would then never finish. I need to handle this case rather than special-case the OpenGL kind by name. So when the element lacks "stats" but has a "sink" property, I fetch the inner element and read "stats" from that. If neither element has "stats", I return 0 instead of calling g_object_get on a missing property. The inner reference from g_object_get must be unreffed on every path.

For the display tests, I am adding a case that starts a preview with vr_VMR9 and waits for pictures. It asserts that the main record's Sink exists and that its kind() is VideoSinkKind::OpenGL. It then screenshots the component. It checks background at the top and bottom centre, a bright pixel near the upper left and a dark one lower down. This pins the drawn rectangle to the one the other renderers use.